The host proxy follows the SMTP dialogue between the client and the plug-in, but it has no record of what the client has actually been told. When a connection ends, the host cannot say whether the client is still waiting for a reply. It also cannot say whether the client already heard a closing reply, either a 221 or a 421. The host needs to know both, so that it can close the connection correctly. It must keep this record both when the plug-in sends through the host's socket service and when the plug-in uses its own sockets.

Today the follower tracks the client's commands and the message body, and it sets m_awaiting to true when a command line or the end of a message arrives. It resets m_awaiting when the server speaks. It also relays each server reply code to the sink. None of this says whether a reply actually reached the client. The plug-in answers some commands itself, and it also sends the 554 replies for rejected messages locally. Because of this, server traffic and client traffic do not match one to one. I want two facts: the client is owed a reply, and the client was told the end is coming.

A reply is owed from the connect onward, because the client waits for the greeting. A reply is also owed after each complete command, after the end of a message, and after MessageTaken. The debt clears when something goes out to the client. When the host's socket service carries the traffic, I can watch the sends in ToClient. There I take the last reply line of the buffer, skipping a trailing newline, and I check whether it starts with 221 or 421. This needs at least four bytes, so a bare code with no line ending does not count. With the plug-in's own sockets the host never sees those sends. In that mode, behind a SetRepliesUnseen flag, the server's replies stand in for them in FromServer. When the host cuts the connection itself and sends its own last word, MarkToldClosing records that the client heard it.

Tests should check several things. A fresh follower is owed a reply. Sending a complete command sets the owed flag, and the next ToClient clears it. A multi-line buffer ending in "421 ..." sets ToldClosing, and a buffer ending in "250" clears it. Server replies clear the owed flag only when replies are unseen.